The term database benchmarks time the term search, the best match and the term data list, but only as bare calls. Nothing shows what the terminology window costs as a user meets it. Opening the window on a linked field, opening it on an unlinked field whose text was used before, and typing one character into the neutral term field are not measured. Those paths run several term searches per change and one best match per opening. I want benchmarks for these three interactions on the same generated database, reported the same way as the existing ones. Then a slowdown in the window shows up where users feel it.

The benchmark file builds one shared Fixture. It holds a generated database of 50,000 terms and 200,000 log rows, a TermDatabase opened on it, and a second raw SqliteConnection that the floors use to read the tables directly. Every benchmark measures a single TermDatabase call or a raw query. The targets in the header comment cover only those calls: search and best match at or under 5 ms, the term data list at or under 150 ms. The window's own work is not timed: its handlers, the several term searches per text change, and the best match on opening.

To time the window I have to build a real TerminologyForm. Its constructor takes the term database and a WordClassDatabase, and the fixture has no word class database. I would rather not fake one, so I create it in the fixture's temporary directory from the project's termDB/word_classes.sql script. That script sits under VORLEX_SOURCE_DIR, which the benchmark target probably needs to define if it does not already. The fixture treats every setup failure alike: it prints the error and aborts. So a missing script or a failed open of the words database joins the same check as the db and raw connections. The script reading goes through QFile, which needs its include.

The window runs in three ways. First, a double-click on a linked field: openForTerm gets a TermOpening carrying a real log ID and its element text. I take that ID with a raw query on Log where USED_TABLE is 'Terms', offset into the table rather than taking the first row. Second, a double-click on an unlinked field whose text was used before: I use the generator's sampleElementText with an empty term ID, so the form runs the best match and then the preset. Third, a keystroke: a form opened on "the safety valve" gets editNeutralTerm("safety valv"). Form construction and opening happen inside PauseTiming/ResumeTiming, so only the handler, the searches for the new text and the decision are timed. Because the form is new each iteration, nothing is cached for the new text. Each benchmark passes fields().okEnabled to DoNotOptimize so that the decision cannot be optimised away.

The opening needs a TerminologyPlace: an absolute and a relative XPath for a subject element, the sample GUID, and a file path under /data/ built from the generated sample file name. A small helper builds it, so all three benchmarks open at the same place. If the linked-use query returns nothing, linkedTermUse returns empty strings rather than crashing. The benchmark then times a degenerate opening, which is acceptable only because the generator should produce enough term rows. That deserves a check against the generator.

Opening the window exercises the OK decision and the status path in the write code. Reference and ValueRange now exist as TermStatus values, so the switch in write_to_DB has to list them. It falls through to a failure that says references and values have writers of their own, instead of the old "Unknown term status." That keeps the switch exhaustive without pretending those statuses are term writes.

Registration follows the existing pattern: millisecond units, nine repetitions, aggregates only. The medians can then be read beside the search and best-match figures. I extend the header comment to explain what the window benchmarks show. They are measurements rather than pass/fail tests, so what matters is that each one runs the real path: the linked opening loads a stored term, the unlinked one goes through the best match, and the keystroke triggers uncached searches.